The MDIO frame tests are being narrowed to traffic the library never sends itself: short preambles, frames cut mid-way and garbage. The library's own frames are already decoded end to end by EndToEndTest and K8BatchTest. After this, nothing calls the 32-bit register frame builder or its helpers any more. They also force every frame header to take a width for its fifth field. The shared frame helpers should offer only Clause 22 and Clause 45 frames, with the same bytes as today, and carry no unused code for the tests to maintain.

Today the helper builds every frame through header, which takes preamble bits, start, op, PHY address, a bit width and the fifth field. clause45Frame and clause22Frame both pass 5 as the width. The only caller that passes anything else is register32Frame, which uses 3 bits for its kind. It then appends an address through value32 when the low two bits of the kind are clear. It either reads through kRead32 or writes data through value32, depending on bit 2 of the kind. The MdioFrames tests that exercised the post-increment and 32-bit auto-increment frames, and the test that mixed register32Frame into the wrong-PHY reads, are going away. That leaves register32Frame, value32 and kRead32 with no callers.

I'm deleting them, not keeping them around "in case". value32 sits in the anonymous namespace, so once it is unused the compiler will probably warn about it. An unused builder for a frame kind nothing tests also suggests coverage that no longer exists. With register32Frame gone, the bits parameter of header has a single value, so I'm folding it into a fixed field(5, fifth). That saves the remaining callers from passing a magic 5. I'm keeping value16, the turnarounds and kRead16 because clause45Frame and clause22Frame still use them. Their read and write choice stays as it is: op of 2 or more for Clause 45, op equal to 2 for Clause 22.

The main edge case is byte identity. Both remaining callers passed 5 before, so their headers come out exactly as they did. A declaration of register32Frame probably still sits in a shared header such as SimHarness.h and needs removing, along with any other use of it, which I still need to check. The proof is that the remaining MdioFrames tests, such as the preamble-suppression case, build and pass unchanged. Their streams depend on these helpers producing the same bytes as before.